The header comments of the input service still refer to the old snake_case file names service_core.h, dinput_sdl.cpp, dinput_fake.h and dinput.h. The files are now named in PascalCase, so these references point readers to files that do not exist. Update every such comment so each one names the right file.

The comment at the top of this header describes the back ends of the input service. It sends readers to service_core.h for the argument checks and acquisition rules, to dinput_sdl.cpp for the SDL2 back end, and to dinput_fake.h for the scripted test fake. The files now use PascalCase names: ServiceCore.h, DirectInputSdl.cpp and DirectInputFake.h. The fake's header says the same thing about the core. The SDL source's first line points back to dinput.h where it should point to DirectInput.h. All of these are stale references after the rename, so I fix them as plain text edits in the comments.

None of this touches code, so behaviour does not change and no test is needed. One thing I still want to do is search the whole project for any remaining snake_case names in comments and include paths. The names I should look for are service_core, dinput_sdl, dinput_fake and dinput.h. Any left over would probably break the build or confuse readers in the same way.